Every link type answers a query (send a command, then read its reply) in its own way. GPIB, USB, serial and the PCI board each decide differently what counts as a reply, how the reply is trimmed, what a driver failure means, and when the line has fallen out of step. Queries therefore behave differently depending on the bus a controller is attached to. Stale or failed reads get handled on one link and missed on another. I want one shared query behaviour for every link, including a per-query time limit, where each transport only says how it puts a command on the wire and what came back.

Today PciTransport::sendRead does everything by itself. It refuses a command containing a NUL, clears the reply and returns HeldBack. It then calls kvl_send_read_ascii. On a nonzero status it calls oweResync and still hands back the trimmed buffer text. On status 0 it passes the result through replyOfMessage. GPIB, USB and serial each carry their own version of this logic with their own trimming and step rules. The shared query logic should live once in the base class, with sendRead gaining a limit argument as the demo transport's signature suggests. Each transport then supplies only protected writeCommand, writeNoTerm and writeQuery, so send and sendNoTerm become writeCommand and writeNoTerm.

The PCI board is unusual because one driver call both writes and reads. Its writeQuery therefore has to report what that read brought. It returns QueryNotSent, without touching the driver, when refuseNul rejects the command. On status 0 it passes the message to holdLinesOf so the base treats it as the first line of the reply. On -1, which means the command was sent but nothing arrived within the driver's own time, it calls holdNoReply and returns 0, because that is a timeout rather than a failed write. Any other code is returned as is and counts as a failed read. I keep the buffer out of it on failure, since a failed driver call brings no reply whatever the buffer holds. For the same reason readMessage now yields an empty Message when the status is nonzero. Because of that change, read no longer goes through readMessage. It calls the driver directly and runs the text through separateReadText with the filled flag instead of noteSeparateRead.

Tests should check four things for writeQuery. A NUL command gives QueryNotSent and the driver is never called. Status 0 holds the parsed lines. Status -1 holds no reply and returns 0. Other codes pass through unchanged. A test should also confirm that readMessage leaves the message empty on a driver error. Whether the base class's handling of the limit and resync covers what oweResync did here still needs a look.